Building a video movie from an FLV that holds only sound fails with a misleading message about the file not giving the size of its video. The error should state plainly that the FLV holds no video, matching what loading such a file as Flash video already says, so users know what is wrong with their clip.

WriteVideoMovieFile reads the FLV and goes straight to PictureSize. For a sound-only clip that size is probably zero, so the user gets "does not give the size of its video", which hides the real cause. TFlashVideo::LoadFromFLV already rejects an empty VideoFrames with "The FLV file holds no video". I check VideoFrames.empty() first in WriteVideoMovieFile and throw the same message. I move the text into a shared constant beside the FLV frame constants, so both places and the tests use one string instead of copies that could drift apart.

The test ClipsItCannotUseGiveClearErrors should pin down that the mp3-only clip gets this no-video message. I also tidy its setup. The ffmpeg call that makes the sound clip goes through RunCommand and asserts status 0, printing made.err, so a missing or failing encoder shows its own error and is not a bare false. The junk text file is written with std::ofstream, probably so this file no longer needs the WriteBytes helper. That needs <fstream>, and <optional> is included too.